Pressing Ctrl+O while the current project has unsaved edits goes straight to the open-file panel, so opening another project can drop the user's work without any warning. Before the open panel appears, the editor should ask what to do about the unsaved project, the same kind of question people get when quitting. If they choose not to save, the open panel should still follow. Keyboard shortcuts, Delete, Space and Escape must keep working normally after that question and the file panel close.

Today the editor key tests assume Ctrl+O on an edited duet immediately files an open request: two presses give two entries in harness.panels.openRequests, and one Escape case merely presses Ctrl+O to show that a closed file dialog leaves focus usable. Once opening another project is guarded by the unsaved-changes question, those presses would hit a modal question that nobody answers, so the tests would block or count the wrong thing. I am making the production side ask before opening, and these tests need to follow that flow.

Rather than stubbing the question away globally, which would hide whether it is asked at all, I scope an answer to each press with testing::QuestionAnswer from fixtures/QuestionAnswer.h. The answer is "quit-dont-save", so the flow goes on to the open panel, which the harness then cancels. Since the duet stays unsaved after a cancelled open, the second Ctrl+O has to be asked about again. So I loop twice, and each time I assert that the question was asked and that openRequests has grown to that iteration's count. The Escape case gets the same scoped answer and a description that says both a question and a file dialog closed, so it checks that Escape still leaves sync mode after that pair of windows.

The rest of the test goes on unchanged: Ctrl+Shift+S still files exactly one save request, and Delete still follows. What the tests must pin down is that the question comes before the panel, every time and not just the first, and that answering it does not leave focus broken for the shortcuts that follow.